When a ruby reading is marked ×, its 候補 comes from the counted readings plus a fresh reverse-conversion query to the input method. That query repeats lookups and mixes uncounted guesses into the suggestion. The 候補 should come only from the readings the book dictionaries count for the key, with no second query.

Today suggestionFor takes the counted readings of the key from countedOfKey. It then calls getReverseConversions on the key again and adds each reading it returns with a count of 0. The same happens in the benchmark's NearMissJudge::nearest. As a result, the input method is asked about the key a second time for every ×, which is why the run test expects a repeated 走. The nearest reading can also come from a source with no book counts at all. I will drop that second query in both places and let nearestReading pick from the counted readings alone. NearMissJudge then no longer needs its ReadingSource member.

This file is the test fake. Its ReadingProvider needs a countedReadings override that looks up a separate counts map keyed in CP932. It converts each reading to UTF-16 and feeds it through addCountedReading. Tests can then give counts for a key, such as 機嫌, without also giving it plain answers. The run test should pin down that the input method is asked about 走 only once. A new test should check that the ！ marks and 候補 come from these counts, including a tie between readings at the same distance going to the one more books use.